Each chat job checks its own permission level inside its body, and the numbers are repeated across pages: below 2 for writing, 7/8 for settings. The wanted outcome is that each job's required level is declared in one place, so the pages and their refusal answers stay consistent. This file's header comment has to stop describing a level check that the settings update will no longer make.

The settings update's header comment says that only room administrators (ctx.access_level above 7) store anything, and that for them an incomplete form gives SET_CONFIGWR_INCOMPLETE. That matched b_SET_CONFIGWR, which returned 0 at level 7 or below before it checked form_complete(). I am taking that early return out. The job table will declare LEVEL_SETTINGS for the job, and below that level it will answer with b_SET_CONFIG_refused, which stores nothing whether the form is complete or not. So in this file I only drop the level clause and keep the completeness rule unconditional.

The refusal and the magic numbers now belong to the job table, not to the storage comment. I am not restating LEVEL_SETTINGS here, so the level is described once. A test should pin down two things: a complete post below LEVEL_SETTINGS stores nothing and gets the refused page, and an incomplete post at the level gets SET_CONFIGWR_INCOMPLETE.